The check that a counter in Dostep.dbf can still produce ids breaks when the target table is missing or does not open. It then falls back to the 32-bit limit. When the assortments' table is gone, a Kergasor.dbf id of FFFF should still be reported as past what the four-digit assortment counter can give. When the persons' ID_OSOBY field is narrower than the eight digits the counter writes, the check should say that no id fits at all. The advice has to match what the import actually writes.

Right now the conversion code passes bare numbers to DrawId: 8 for OSOBY in FindOrCreatePerson, 4 for ASORTYM in ImportAssortments, and 8 for DZ in ImportParcels. The soundness check in ImportRun::TargetIsSound does not know these widths. It only narrows the last drawable id when own.width is above 0 and below 8. So when Asortym.dbf did not open, last stays at int32 max minus 1, and an id of FFFF gets the "powinien wynosić co najmniej" advice, even though the counter can never get past it. A field narrower than the counter's digits, such as a six-wide ID_OSOBY, gets a cap of FFFFFF. That cap is wrong, because every id the counter writes is eight characters with zeros in front and so fits nowhere.

I want one source for the digit counts, so I'm putting named constants in the shared convert header. DrawId's callers and the counter table in TargetIsSound both read them. That way the check and the writer cannot drift apart. In the check I take the field's width when the table opened, and the counter's digits otherwise. If that width is below the digits, last becomes -1 and every id is past it. The advice text then needs a variant that names the field width instead of a largest id. Tests should pin down FFFF against a missing Asortym.dbf, and a six-wide ID_OSOBY with the row named in Roboty.dbf.